When a new window opens, the placement logic treats every window already on screen as equally important to avoid. As a result a window opened from another one — the name search opening its result list, for example — often lands on top of the very window the user is working in, because covering that window costs no more than covering any other. The window in use should be the one kept clear first. Placement should also consider spots above existing windows, and should keep the strip under the main window clear unless the new window simply cannot fit in the remaining space.

Today `placeWindow` computes a usual spot inside `free`, which is the work area minus the main window's strip when there is one. It then builds candidate positions against the edges of every visible top-level window and the corners of `free`. Each candidate is clamped into `area` and scored by `covered`, which sums the plain overlap area with every rectangle from `takenBy`. The lowest cover wins, and ties go to the candidate closest to the usual spot. All taken rectangles count the same, so overlapping the window the user is typing into is no worse than overlapping some idle window in the corner. That is exactly how a search list ends up hiding its own search field.

To fix the scoring, I'll have `takenBy` return each frame together with a weight. The window returned by `QApplication::activeWindow()` gets a large weight of 64, and every other window gets 1. Because the scoring is a weighted sum, an overlap with the active window counts 64 times as much as the same overlap with the others, while the rest of the ranking still works. I prefer this to excluding every candidate that touches the active window: sometimes no candidate avoids it at all, and the minimum-cover rule should still pick the least harmful spot. `covered` multiplies each intersection area by its weight, and the accumulator stays `qint64`. The weight is an int, so the product of two ints and a weight promoted to 64 bits is fine. When nothing is active, for instance during startup, every weight is 1 and the scoring is the same as now.

The candidate set is also lopsided. It only offers spots to the right of, below, and to the left of each window. A new window can never sit just above an existing one, and it can never be aligned with a window's right edge. I'll add four spots per window: above with left edges aligned, above at the usual x, above with right edges aligned, and below with right edges aligned. This matters most when the active window sits low on the screen, since the only clear place is then above it.

Clamping into `area` lets candidates spill into the main window's strip even when `free` has enough room. I'll introduce `room`, which is `free` when the window's height fits in `free` and `area` otherwise. Both the usual spot and every candidate are clamped into `room`. The fallback is still needed because a window taller than the free area would otherwise be squeezed or pushed off screen. Only height is checked, because `free` is narrowed only at its top.

Edge cases to keep in mind. The window being placed is skipped by `takenBy`, and it should not be the active window at that point, though that depends on timing: if it were, it would be skipped anyway. Popups and tooltips stay excluded. Candidates clamped into `room` may coincide, which is harmless. The frame extra used for `size` is unchanged.

A test should open a dialog from an active window that sits in the middle of the screen and check that the placed frame does not intersect that window while free space exists elsewhere. It should also check that when the active window is at the bottom of the screen, the new window lands above it, and that with enough free height the placed frame stays out of the main window's strip.